When a report with style sheets is opened, the user first goes through the report's wizard, and only after that is the style sheet process started. That start is not instant, so the report waits for it before its first sheet can run, even though the wizard gave plenty of idle time. The process should be started while the wizard is shown and handed to the report's run, as long as the limits it was started with still match the report's. A process that is not used must not be left running.

Right now `RunXslBatch` builds a fresh `TWorker` for every process it needs. Each one is started through `Start` with the program path, the limits, a CPU limit in whole seconds worked out inline as `(cpuLeftMs + 999) / 1000`, and the report's deadline. The first job therefore always pays for a full process start, and the wizard's idle time does nothing to hide it. I want an object, made when the progress runner is made and so before the wizard opens, that starts one process with the report's limits and keeps it until the run asks for it.

The worker already carries its limits from the moment it starts, so a ready process only fits if it was started with the same program, the same `AddressSpace` and `Stack`, and the same CPU limit. The CPU limit a process actually gets is whole seconds, so I compare rounded seconds, not raw milliseconds. I am pulling that rounding into a small `cpuSeconds` helper that both the early start and the run use, so they cannot drift apart. It also clamps to at least one millisecond, so the result is never zero seconds. At the first job `cpuLeftMs` is probably the full `limits.CpuMs`, so a matching ready process gets the same CPU budget a fresh one would. Only job 0 may take the ready process. Taking it clears the started flag, so it is never handed out twice.

A ready process may have died while the wizard was up, for example from the CPU limit or some fault. So before handing it over I check it with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which only looks and does not reap. If that call fails or reports a pid, I end the worker and fall back to a fresh start. If a process is taken, the run skips `Start` entirely. The take comes before the existing checks on `cpuLeftMs <= 0` and on the deadline. If they fire, the taken process simply stays with its holder, which ends it.

The early start uses its own ten-second start deadline, because no report deadline exists yet. It only tries when `CpuMs > 0` and `XslProgram()` is not empty. The header has to say that the holder must be made on a thread that lives as long as the process may, since the process ends with the thread that started it. That is why the runner makes it on the program's main thread, not on the batch thread. Ending a process that is never taken is left to the holder's destructor. It probably goes through `TWorker`'s own teardown, which I should confirm ends and reaps the child.

The public side needs a holder class with a private impl and a friend declaration for `RunXslBatch`, and a new `ready` parameter placed before `program`. Every caller that passes an explicit program has to be checked for that shift. `TXslProgressRunner` gains the holder as a member, and its constructor moves out of line so it can build it. The long `clone` and `send` lines get rewrapped while I am there.

A test should run one small job twice, once with the same limits as the ahead-started process and once with half the address space. Inside the progress callback, the count of style sheet processes should be one when the ready process was taken and two when it was not. After the run, none should remain in the first case and the unused ready one in the second. Once the holder goes out of scope, none should remain at all, and the output should be correct both times.